When a module's dialog opens on names the name fields would not let a user type, closing it with OK without touching anything still counts as a change. Such names come from older projects (a national character, a sign, a trailing "_", a leading digit, more than 32 characters) or from a module made with a blank whose object then holds a "_". The project is then marked changed, or a box appears, and names can quietly be rewritten. Names the user did not edit should stay exactly as loaded, for the object, its device and the module, across every module dialog.

Right now the dialogs store whatever the name field holds once it has been put through the usual rules. The binary sensor's StoreChannel runs the field text through BlanksToUnderscores and writes it into the object. Where the module has no name field of its own, it also names the module after the object every time. The IR dialog's StoreData renames the module whenever its MName differs from the object's code name. So a module made as "TV Qfern", whose object is "TV_Qfern", comes back from a plain OK as "TV_Qfern". A loaded name with a trailing "_" is shown as a trailing blank, and cutting that blank changes the name. A name longer than the field allows, or with characters the field refuses, gets cut or rejected, and that sets ProjectChanged or raises a box. The root cause is that the dialogs never ask whether the user actually edited the name.

One fix would be to loosen the character rules. That would let users type names the rules are there to stop. I would rather keep the rules for what the user enters and skip them when the field still shows the loaded name as the dialog put it there. That means a check that the field is unedited, a way to turn the field text into a code name that gives back the loaded name while the field is unedited, and module naming that follows the object only when the object was really renamed. The input field itself must also leave alone a text the program sets, and check only typed or pasted text. Every family's store path needs a look: light, wall, master, sensor, door, separator, weather, card and IR.

For the test, the older forms cannot be made through the normal creation path, since the names would be refused there. So I build the project with plain tokens, save it to bytes, swap each token for its older form in ANSI, write that to a temporary file and load it. The tokens all start with "Q" so that each replacement probably only hits the intended name. The blank form is different: it goes in at creation, where the module keeps its blank while its object gets "_".

For each form and each family, the test marks the project unchanged, records the saved lines, opens the module's dialog by its name and clicks OK. It then expects ProjectChanged to stay false, printing the changed lines if it does not, and expects no boxes. The window is reset after loading so the dialogs see the reloaded project.

The edge cases I want covered are the trailing underscore, where the shown blank must not be trimmed away, and the name over 32 characters, which is longer than the field allows. The case where the module is named after its object matters too: the module must not follow the object unless the user renamed it. The existing test that a real change still marks the project has to keep passing, so edited names still go through the rules.